The headless simulator can start a level, but it cannot open the resort screen at all. Its JSON state dump also says nothing about the resort. That leaves no way to script or inspect the building game from the command line. I want a way to launch the simulator straight into the resort for the chosen player. The player's money should be settable, and so should how many of the offered parts are already built, so that any point in the building progression can be reached directly. The resort's state should appear in the dump alongside the other subsystems.

Right now the simulator's option parser handles `--level`, `--player` and friends. `runSimulator` only branches into selecting the sim player and calling `instgame()` for a level. `dumpGameState` writes customers, particles, ripples and time management, but no resort data. `selectSimPlayer` sets the difficulty and opens the requested level, then saves the profile and settings. Nothing ever touches `money` or `buildingParts`.

I'll add three options. `--resort` takes only 0 or 1. `--built` takes a count from 0 to `OFFERED_PARTS`, validated with `parseNumber` like `--level`. `--money` takes any non-negative amount. Both numeric options default to negative, which means leave the profile alone. That way existing runs keep the player's real money and progress. In `selectSimPlayer`, a non-negative money replaces the profile's money. For built parts, I go through `partList` in offer order instead of raw part indices. Offers come five per stage in that order, so the first N entries are ones a real player could have finished. `fillPartList()` has to run first, because the list may not be populated when the simulator starts. The first N parts get `PART_VALUE_LAST`, meaning fully built with the construction counter stopped. The rest are reset to 0. That also clears any partial construction left in a reused profile.

The edge case is parts 26 and 27. They are never offered and come free with parts 20 and 25, so I copy their partners' values into them. Otherwise a resort with all offered parts built would still look incomplete, and the scene would show the partner without its companion.

In `runSimulator`, the resort branch sits after the level branch, so a level request still wins. It selects the player, enables mouse input and calls `enterResort()`. The dump gains a `dumpResort(j)` call, which needs the resort header. Worth testing: `--built 0` leaves every part at 0, and the top of the range marks all offered parts plus 26 and 27 as built. Bad values for each option should produce their error messages. The dump should carry the resort fields after entering the screen.